Today tbgen can only make tables by name, or all 3- and 4-man tables by default. There is no way to ask for every table of a given number of men, and so no way to ask for all 5-man ones. A long run that gets killed may leave partly written files behind, and nothing checks up front whether the disk or memory can hold the job. tbgen should accept a men count of 3, 4 or 5 as an alternative to naming tables. A stopped run, when started again, should continue where it left off. It should refuse a job it cannot fit. Progress output should be short by default, with a verbose option that shows per-phase detail.

In main, the tbgen/tbverify branch currently treats every argument after the directory as a table name, except --pack when the command is tbgen. It then calls generateTables(argv[2], names, pack) or verifyTables. I need two more tbgen-only options. The first is --men N, which consumes the next argument through atoi. The second is --verbose. Both are gated on command[2] == 'g', the same way --pack is, so tbverify keeps treating them as names. If --men comes last with no value, the i + 1 < argc guard fails and "--men" falls through into names, where the generator probably rejects it as an unknown name. That is acceptable.

Validation belongs here, before the call. A men value other than 0 has to be 3, 4 or 5, and it cannot be combined with names, because the two are alternative ways of choosing records. Either mistake returns usage(). I split the single ternary so that tbverify returns early and tbgen gets the new arguments. The generateTables declaration gains men and verbose with defaults, so any other callers should compile unchanged, though I still need to check them. The generator also changes. Files are written under a per-process scratch name and only then renamed, tables already complete are kept on a rerun, and disk and memory are checked before starting. Verbose now decides whether writeTable prints its per-phase label, replacing the old size-based threshold.

The usage text needs rewriting to describe the names-or---men choice, the resume behaviour, the refusal and --verbose. Tests should cover the resume case: kill a --pack run once a sub-table's .emd appears, plant stale scratch files tagged with host and pid, rerun, and expect the same files as an uninterrupted run with the scratch removed. They should also cover a job too large for the disk being refused. A simple argument test could check that --men 6, or --men combined with a name, fails.